Today the first failing job stops the whole work queue. Every job queued after it is dropped, and every producer gets the failure rethrown. That is too coarse, because a failure should stop only the files it concerns, so unrelated queued work should still run. Pushing a job should be able to give up when the caller's own stop is requested, rather than only through a stored failure.

Right now, when a job fails, Work records `failure_` and subtracts `queue_.size()` from `inFlight_`. It then clears the queue and wakes every producer on `room_` and every drainer on `idle_`. Push waits on `failure_ || inFlight_ < capacity_` and then calls RethrowLocked, so a failure reaches whichever thread pushes next. The queue itself decides that everything after a failure is dead. The pass wants something finer: each file carries its own stop, and the commit order stops the files after a failed one. So the queue should keep the first failure only for Drain. Queued jobs keep running, and each one checks its file's stop itself.

Push takes a `std::stop_token` and returns false if the stop comes before there is room. For that, `room_` becomes a `condition_variable_any` and the wait uses the stop-aware overload. This replaces signalling through `failure_`, which would bring back the whole-queue coupling. A failure no longer frees any slots, so `room_.notify_one()` is always enough, and `idle_` is notified on failure or when idle. Callers have to handle false from Push, and the final drain of the finishing queue moves inside the try block. A test should pin down that jobs queued after a failing one still run, that Drain rethrows promptly, and that a blocked Push returns false once its stop is requested.